Several C++ sources, including the SDL render device, the font text writer, the picture loader and the password record tests, have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls that break in odd places, include lists out of order, trailing comments that don't line up, and small bodies split over more lines than the style wants. Running the project's formatter over these files currently produces a large diff. I want them to match the formatter exactly, with no change in behaviour, so later diffs show real edits and not whitespace noise.

The render device file works. It just isn't in the shape the formatter would give it. Many single-line guards of the form "if (SDL_... != 0) halt_sdl(...)" run well past the column limit, which the wrapping elsewhere suggests is about 120. Some calls, such as XGetWindowProperty, are wrapped by hand at a different point than the formatter would pick. The constructor initializer list of SdlCopy packs several members onto one line. Inside two of the include blocks the headers are not sorted: sys/mman.h and unistd.h sit ahead of SDL_syswm.h and X11/Xutil.h, and cmath, filesystem and system_error come before atomic. Together these make any formatter run noisy, and that hides real changes in review.

My plan is to run the formatter over the file and accept what it does, not to tidy lines by hand. Hand edits would only match the tool's choices by luck and would drift again. The tool will break long guards after the condition with the halt_sdl call indented on the next line. It will put one initializer per line once the list doesn't fit. It will join the short state() body and the "default: break;" case label onto single lines. It will align the trailing comment in destroy_renderer with the one on the next line, and line up the nested conditional that sets window_format. It sorts headers only within each blank-line-separated block, so the block structure and the "#undef Status" / "#undef Bool" lines after the Xlib includes stay where they are. That matters, because those undefs have to follow every X11 header.

The include reordering is the one change that could in principle alter meaning. sys/mman.h and unistd.h now come after SDL_syswm.h and X11/Xutil.h. Neither POSIX header should depend on Xlib macros or collide with them, and the Xlib macros are still undone after the whole block, so I expect no effect. A clean build will confirm it. The same reasoning covers the standard library block, where order should not matter.

Some wraps look awkward but are what the formatter chooses. One example is the SDL_RenderReadPixels comparison that leaves "!=" hanging and puts "0)" on the next line. Another is the chained bit-packing for ARGB4444 and ARGB1555. I will leave those as the tool produces them rather than restructure the expressions, since restructuring would be a code change mixed into a formatting change. The pointer arithmetic for the madvise range keeps the same operations and only gets split across lines.

The same pass runs over the other sources that drifted. These are the font text writer, where the TTF_Init guard and the reinterpret_cast continuation indentation change. They include the picture loader, where jpeglib.h and jerror.h move into sorted order and a std::async lambda gets rewrapped. They also include the password record tests, where trailing comments realign and an EXPECT_EQ collapses onto one line. Other files may have drifted too. Running the formatter in check mode across the tree will show which ones, so they can be fixed together rather than in follow-ups.

There is no new behaviour to test, so verification is that everything still builds and the existing tests still pass unchanged. That includes the password record tests, whose assertions are only reflowed. The lasting check is that the formatter in dry-run or check mode reports no differences for these files afterwards, so a CI formatting gate can hold them there.